The command-line tool can compute a chart with the precise sky (Swiss Ephemeris, with a chosen ayanamsa and node) instead of the documented positions, but the printed chart never says which sky produced it or what the sky check found. Text, ANSI and JSON output, both single-chart and batch, should report the sky details so users can tell how the positions were produced.

Right now PrintChart either serialises the chart through AppendChartJson or prints the table, then a blank line, then the dignity reading through a TerminalSink. Neither path knows about the sky choice or the check result. RunCli now parses the sky options and fills a SkyCheck during CalculateChart, and it needs a place to send them. I'll bundle them as a SkyOutput and pass a pointer through PrintChart into AppendChartJson. A pointer is better than a required reference because other callers, probably the batch path and any tests, can pass null and get exactly the output they get today. In JSON the sky block goes after "Reading" and before the object is closed. In text it goes right after the table and before the blank line and the reading. The actual formatting belongs in a separate sky_output module (AppendSkyJson, PrintSkyText), so this file only decides where the block appears.

AppendChartJson takes a line number, and PrintChart currently relies on its default. To reach the new parameter I have to pass 0 explicitly, which I assume matches that default. That is worth confirming in the header, and the default for sky should be nullptr there too. RunBatch now receives the SkyChoice and will probably call AppendChartJson with its own SkyOutput, so that call site still needs a look.

Tests should pin down three things. With a null sky, JSON and text output stay byte-identical to today. With a sky, the JSON object contains the sky fields after Reading. In text, the sky block sits between the table and the reading.